The simulator link tests each carry their own private copies of a polling "wait until true" helper and of a routine that asks the simulated module for a system option over UEI. Because the module address 2 is fixed inside that routine, other tests cannot reuse it, and they cannot query a module at a different address. I want these helpers to live in one place that several simulator test files can share, with the module address chosen by the caller. The TCP and serial link tests should keep checking the same behaviour through the shared version.

Right now this test file defines two helpers in its anonymous namespace. sEventually polls a condition every 5 ms until it holds or a timeout passes, 3000 ms by default, and then checks the condition one last time. sGetSystemInt builds a UEI request with module fixed at 2, command cmdSYSTEM, option aUEI_GET combined with the requested option, and specifier aUEI_REQUEST. It sends the request with aLink_PutPacket and waits up to 1000 ms for a reply that matches through aLink_AwaitFirst and aUEI_ReplyFilter. From the filled-in key it returns either the error code, aErrPacket when the type is not ueiInt, or aErrNone after storing the integer value. Both helpers are general and have nothing to do with TCP in particular, but being file-local they cannot be used anywhere else.

The need is to reuse them. Any other simulator test that wants to sync a link and read a module option would otherwise copy this code again, and copies tend to drift apart over time. The hard-coded module address 2 is the other limit, because it rules out tests against a module that sits at a different address. So I am moving both helpers into a shared header, which I will call SimLinkHelpers.h and include next to the other simulator headers. While moving sGetSystemInt I am adding the module address as its second parameter. I chose a header over a separate compiled source file because sEventually is a template and has to be visible where it is used, and keeping sGetSystemInt next to it is the simplest arrangement. In the header, sGetSystemInt probably needs to be inline or static so that several test files can include it without linker clashes. That header is a new file, and the build for the test targets may need to know its include path, which I still need to check.

I considered a default argument for the module address so that the call sites would not change. I decided against it. Writing the 2 at every call makes it clear which module each test talks to, and it avoids quietly tying new users to address 2.

After the move, this file no longer uses anything from <chrono> directly, so I am dropping that include. The chrono use now lives in the header, which has to include it itself. <thread> stays here because the file still uses it, for example for the idle CPU test. The kLoopback and kSerial constants and the test fixtures stay where they are.

Every current caller passes option 9, the serial number. They sit in CreateSyncAndAskForTheSerialNumber for both the plain and pooled modes, SharedByUseCount, ResetReconnectsAfterTheModuleDropped, IdleLinkBarelyUsesCpu, and both queries in SimSerial.LinkOverAPty. Each of these becomes a call with module 2 and option 9, so they keep sending exactly the same packets. The sEventually calls need no change, because the name and signature stay the same.

The tests themselves define what must still hold. A UEI get of option 9 against module 2 still returns aErrNone over TCP, in pooled mode, after a reset and reconnect, after an idle second, and over a PTY serial link, with the value of kSerial checked on the first plain TCP query and the first PTY query. None of the assertions change, so if they still pass, the relocated helper behaves the same as the old local one. The timeouts stay the same too: the 1000 ms reply wait and the 3000 ms default for polling.